Building a crosstab's column list over a number, Yes/No or date field currently runs the blob check every time, even on tables this layer created itself. Those tables cannot hold a blob in such a column. The check should be skipped there, so that crosstabs over our own tables are not slowed by a pointless scan.

Today CXTab::CreateColumns asks Cx().HoldsNumbers for the chosen field. When that is true it calls CheckNumbers, which fails the run by name if some value is not a number, for example a blob another program stored. Only after that does it select the distinct values. This guards tables from elsewhere, but a table this layer made keeps its declared type, so the scan finds nothing there. I skip it by also requiring that Cx().KeepsDeclaredType(table, field) is false. That is narrower than dropping the check, and it still protects foreign tables. NumberColumn in the connection code is being reworked to decide through SqliteAffinity, accepting only 'I' or 'R'. How HoldsNumbers relates to that change still needs a look, so the two stay consistent.

Edge cases: a foreign table, or a field the layer didn't declare, must still be checked. KeepsDeclaredType has to return false when it isn't sure. Tests should pin down three things. A crosstab over one of our own number columns builds its columns without the check. A foreign table with a blob in a number column still fails with the field named. A text field never triggers the check.